When a suspend run is interrupted before it reads every VM's state, the next run drops the "to reboot" marks of the VMs it never read. reboot_vms then does not resume them. Those marks should survive until the VM is actually seen running again.

CarryOverMarks walks the current VMs and skips any VM that is not exactly SUSPENDED, or is already TO_REBOOT. For the rest it copies the earlier list file's "to reboot" mark. A VM whose state this run never read has an empty status. It falls into the skip branch, so its mark is lost, even though it may still be suspended on the host. I'll treat an empty status as "maybe suspended" and keep the mark. Only a known non-suspended state, such as "Powered on", clears it. That is the conservative choice: an unread VM could still be suspended, and dropping its mark risks leaving it suspended. The null check on the dynamic_cast result must still guard both status calls.

The header comment on CarryOverMarks needs to mention the unread case. The test gets a VM with an empty status that must keep "to reboot" in both the maintenance and non-maintenance passes. It also gets an earlier-only VM that is gone from the host, pinning down that no entry is added for it (four VMs remain).